The platform layer has no GetCurrentDirectoryA, so ported code that asks for the working directory has nothing to call. It should behave like the Windows call. On success it returns the directory's length without the terminator. When the buffer is too small it returns the size needed including the terminator. The module tests should pin both cases.

The Module.FileNames test already checks GetModuleFileNameA: its length, its content, and how it truncates a small buffer. GetCurrentDirectoryA belongs beside it in the platform shim. I'm implementing it over getcwd into a PATH_MAX buffer, and a getcwd failure returns 0 with ERROR_PATH_NOT_FOUND. When the buffer is null or too small (len >= size), it returns len + 1 and copies nothing. It does not truncate the way GetModuleFileNameA does, because the Windows contract for this call is "tell me the size I need". The header comment has to state that contract.

The test compares against getcwd itself. With a buffer the size of buf, the return must equal strlen(cwd) and the string must match exactly. A two-byte buffer must return strlen(cwd) + 1, which is the size needed. That pins the off-by-one difference between the fit case and the no-fit case. The failure path is hard to trigger here, so the test leaves it alone.